When logging is on, dumping a large document to the log means a separate write per line: the XML as loaded, the options, and content files. With tens of thousands of lines this is slow. Another thread's log lines can also land in the middle of the dump and split it. Such a document should go out fast and stay together as one unbroken block. When logging is off, nothing should be written at all.

Right now, callers like LogLoaded, LogContentFile and the options dump in FormShow each loop over their QStringList and call WriteLog once per line. Every call takes gLogMutex and appends to the file separately, so each line pays its own open-and-write cost. Another thread's WriteLog can slip in between any two lines. LogTextFile already builds one byte buffer and appends it under the lock, but it does so in a single piece, however big the document is. I want one entry point, WriteLogLines, that takes the lock once and holds it for the whole document. It should flush in large blocks of 1 << 18 bytes rather than one huge buffer or one write per line. It checks gLogging before and after taking the lock, and returns at once for an empty list. LogTextFile then just hands its lines to it, and the per-line loops in the callers collapse into one call.

The test needs a document that takes far more than one block; 20000 lines with a non-ASCII character will do. It runs a second thread writing its own lines through WriteLog during the dump. It should check that the whole document appears contiguous and in order, and that all 300 lines from the other writer still appear. It should also check that an empty list does no harm, and that after StopLog the file size stays the same.